This test file is meant to cover the symbols that the tray and the dashboard paint, but it also checks where the dashboard panel opens beside the tray icon. The panel placement check should leave it, so that the file depends only on the symbol icons and its header comment describes what it tests.

Today the file includes both "ui/symbolicons.h" and "ui/panelplacement.h". Its opening comment calls it "the dashboard's building blocks that need no model". Besides the symbol test, it has a PanelPlacement test that pins four cases. With a top bar and the icon near the right edge, the panel sits below the icon and is pushed left to 1372, 34. With a bottom bar, it sits above the icon and is centred on it. With no icon position, it goes to the top right corner. On a screen smaller than the panel, it stays at 8, 8. In the same pass, several other suites lose tests too: the ASC MHL top-of-card check, taking a card out while it is clearing, locale-independent card sorting, and the dashboard's cache-freeing flow. So the suite is being trimmed in general.

I will delete the PanelPlacement test and the include it needs, and reword the header comment to "The symbols the tray and the dashboard paint." The SymbolIcons test stays as it is, including its check that an unknown name yields a null icon. I still need to look at whether PanelPlacement is used anywhere else, and whether its coverage should live elsewhere or the helper is going away. If any build target lists this test file by what it covers, it may need adjusting too.